The record command only writes readings to a file or stdout. Users want a running recording to also publish each reading to a broker, identified by the meter cable's serial number ("DEMO" for the virtual tester). When recording ends, anything still queued should be sent before the program exits.

Today the Recorder turns each DMMData record into a Reading, hands it to the ReadingWriter, and then counts it. Nothing outside the recorder can see the readings. It also never keeps the cable's serial number. choosePath returns a user-given device path without even enumerating, and in demo mode the "DEMO" string is passed straight into VirtualMeterCable::plugIn. A publisher needs both the stream of readings and an identity for the cable, so the recorder header has to expose them.

I'll add a single std::function reading tap, not a Qt signal. Recorder already is a QObject, but a plain callback keeps the Reading type out of the metatype system and fits one consumer. The tap is called only after a successful write, on the main thread. For the serial, choosePath now always enumerates, and for an explicit device path it looks for a matching entry. If nothing matches, the serial stays empty. Tests should pin the demo serial and check that the tap is not called when the write fails.